Several test files each carry their own private copy of the same small helper that writes bytes to a file, sometimes under different names. Several also build JPEG fixtures by filling a fixture object field by field and repeating the same ternary to choose a noise channel count from the colour space. The duplication hides what each fixture actually varies, and it lets copies drift apart. The photo sampling tests should use one shared file-writing helper and one shared way to get noise for a colour space. Each JPEG fixture should read as a single, compact description, and test behaviour should not change.

In this test file, `writeFile` opens the path with `QIODevice::WriteOnly`, uses `ASSERT_TRUE` on the open, and writes the bytes. Other test files have the same body. One of them calls it `writeBytes`. The shared support header already holds `readAll` in `vizaro::testing`, so a writer belongs beside it as an inline `writeAll` with the same body. Here I replace the local function with a using-declaration, the way `readAll` is already brought in elsewhere. Every call site then switches names: the two loops over `mixedFiles()` and the JPEG and PNG writes in `DecodeForDisplay`. I also need to include "support/files.h".

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true of the current local copy too, so moving the body keeps failures exactly as they are now. I am not trying to make a failed write stop the calling test. That would need a different shape, and it is not what this cleanup is about.

`noisyJpeg` fills a `JpegFixture` one field at a time. It picks the noise channels with `space == JCS_GRAYSCALE ? 1 : space == JCS_CMYK ? 4 : 3`, and that expression is repeated across several test files. I would rather name it once as `noiseFor(space)` among the codec fixtures than keep pasting the ternary. The fixture can then be built with designated initializers passed straight to `makeJpeg`. That only compiles if `JpegFixture` is an aggregate and the designators follow its declaration order. So I write them as width, height, space, progressive, subsampled, lumaH, lumaV, quality, sample, and I still need to confirm that order against the struct. Fields left out take their default member initializers, just as they do now when a field is never assigned. Other callers already set fewer fields, for example one that omits quality. The values here are the same as before: quality 90, the given dimensions, the flags, and the luma factors.

The same treatment applies to the other files that carry a copy of the helper or build fixtures this way. The board generation tests replace `writeBytes`, the photo folder rules replace `writeFile`, and the header and lossless turn tests switch to `noiseFor`. One board generation test still assigns `fixture.sample` field by field. It uses a quadrants pattern rather than noise, so I can leave it alone. I should check that no other file still defines a `writeFile` or `writeAll` that would clash with the using-declaration in the same scope.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing test passes with identical expectations. In particular, `FitPhotoFile`, `RefusesWhatTheWholeDecodeRefuses` and the DCT scaling cases must still see byte-for-byte the same JPEGs. That holds only if `noiseFor` returns exactly what the inline ternary with `noise` produced.